When a command is run from a child that a multithreaded process has forked without exec, that child can crash or hang. Today the child replaces the orphan-reaper state inside a fork handler, and that handler allocates memory. In a threaded parent, another thread may have held the allocator's lock at the moment of the fork, so the allocation can deadlock or corrupt the heap. The forked child should still get a reaper of its own and should not depend on the parent's stale state. Nothing should run in it before exec that is not allowed there.

At present `instance()` builds the first `OrphanReaper` once, behind a static initializer, and registers `renew_in_child` with `pthread_atfork`. That handler does `new OrphanReaper` in the child. The handler exists so that inherited state such as the detached reaper thread's lock, or a "thread is running" flag, is not trusted, and that reason holds. The trouble is where the fresh state is made. The child of a threaded process may only do async-signal-safe work before exec, and `new` is not safe there: another thread may have held the malloc lock at the fork. Every fork, even one that execs at once, pays this risk.

I'll stop doing anything at fork time and make the object record the process that owns it. I'll give the constructor a `pid_t` and store it in a const `m_owner`. `instance()` then compares `m_owner` with `getpid()`. When `s_current` is null, or belongs to another pid, I create a fresh reaper and install it with `compare_exchange_strong`. Two threads of the same forked child can race on this. The loser deletes its copy and uses the winner's, which is why this is a loop and not a plain store. The old reaper is leaked on purpose, as before, because its mutex may be held forever by a thread that no longer exists. With the atfork registration gone, the `pthread.h` include can go too. A `getpid()` call on each access is cheap.

Tests should check three things. A command run in a forked child of a threaded process finishes and its orphans get reaped. The parent's reaper keeps working after the fork. Concurrent first calls in one process return the same instance.